The service worker's move into the installation directory is hardwired, so no test can show what happens when that move fails. Likewise, the stop waiter's thread body is private to its file, so nothing checks that the event loop is told to stop only after the Stopped report has actually been accepted. I want both behaviours pinned by tests. A failed directory change must still set and log the environment and start Java. A failed Stopped report must leave the loop alone.

Today `VesmorsActor::started` logs its start line and then calls `set_working_directory(get_halvora_directory())`, discarding the result. Its comment notes that on failure the relative environment values resolve against the old directory. It then sets and logs each row of `kEnvironment` before starting Java. Because the directory call is baked in, a test can't make it fail. I'll add an `enter_installation_directory` member to `ControlManager` whose default does exactly what the actor does now. `run_service` will hand it to the actor through a new constructor parameter, and the actor will call that instead. Production behaviour stays the same, and the test seam sits beside `start_java` and `set_status`, where the other fakes already live.

`stop_waiter` sits inside the anonymous namespace. It reports Stopped with the flag's codes and returns without calling `loop.stop(0)` when `set_status` answers anything but `kNoError`. I'll move it out of that namespace and declare it in the header, which needs `event_loop.h` there for `EventLoop::Stopper`. Running it on a real thread isn't necessary. If the flag is requested beforehand, calling it directly returns at once.

For the worker test, I'll make the directory hook return false and seed `PATH` with an inherited value. `start_java` then captures `L1_HOME`, `PATH`, `LD_LIBRARY_PATH` and the current directory. The environment should hold the relative values, with `PATH` replaced rather than appended to. The working directory should be unchanged, and the log records should match the usual worker lines followed by the ended/stopping lines. For the waiter, I'll use a probe actor that stops the loop with 7 when started. When the report succeeds, the waiter's earlier stop request wins and `run` returns 0. When the report fails with 6, only the probe's 7 comes through. In both cases exactly one Stopped status carrying the flag's codes should be reported.